Scanning a source file reaches the disk directly, so a test cannot make that read fail the way a faulty disk would, and it cannot make it see a different file system from the rest of a run. The scan should read through the same file system that its caller uses, with the real disk as the default, so that failures can be tested.

Today ScanSourceFile takes only a path and a SourceScan, and it reads the file on its own. The file-system hook used to be a process-wide one, installed through SetFileSystem in the line-reader header. That is going away in favour of passing a FileSystem pointer explicitly. LineReader, SettingsStore, SameFile, RunBatch, Form1 and PreScanInputFile all now take an fs that defaults to RealFileSystem(). ScanSourceFile is the link that is still missing. PreScanInputFile already wants to forward its fs to it, and without that the companion-file scan would silently fall back to the real disk even in a test that injected a failing one.

So I add a trailing FileSystem* fs = RealFileSystem() parameter and include the file_system header. The default keeps existing callers compiling unchanged. Inside, the LineReader it opens probably needs to be built with fs, and that still needs a look. A test should pass a file system that fails partway through a read and check two things: the error names the file, and the file is still closed on that path. A companion test should check that PreScanInputFile leaves *scan empty when the scan fails.